The test oracle can verify SM2 signatures and encrypt to an SKF cipher blob through OpenSSL, but it cannot decrypt an SKF-style ciphertext or make a certificate. Tests for the new certificate and key-pair functions need both. They must check that a device-encrypted blob opens with OpenSSL, and they need real DER certificates, with a chosen subject and serial, to parse and import.

Today the oracle header declares signature checks, sm2EncryptToBlob, SM4, and hex helpers. There is no reverse path from the blob pieces back to plaintext, and nothing builds certificates. I'm adding two declarations. The first, sm2Decrypt, takes C1 as separate X and Y (32 bytes each), plus C3 and C2, and returns empty on failure. The second, selfSignedCert, takes an ordered list of subject name/value pairs and the serial's raw bytes and returns DER. SM2 keys sign with SM3 and the default ID; other keys sign with SHA-256. Returning empty rather than throwing lets tests simply assert non-empty. I take the subject as a vector of pairs, not a map, so the entry order stays as given, because the item reader formats "C=.., O=.., OU=.., CN=.., T=..". The pair type needs <utility>.

In the implementation, the decrypt side rebuilds the DER SEQUENCE of two INTEGERs and two OCTET STRINGs that OpenSSL's SM2 decrypt expects. Tests should round-trip a device-encrypted value and check that the certificate reader returns the exact serial hex, the CN, and the subject order.